The main CPU's state record mixes in fields that are not CPU state. These are the battery RAM save timer and dirty flag, and the BRK-seen and retry-done flags used to retry the SuperFX image order. The frame-end code also reaches into those fields. The wanted outcome is that this state lives with the parts that own it. Battery saving and the one-time GD24 retry should behave as they do today, and a reset should still clear that state.

Right now the reset routine clears cpu.SramSaveTimer, cpu.SramDirty and cpu.BrkSeen along with the real CPU fields. Those values belong to the battery RAM saving logic and to the cartridge loader's second guess at the image order, not to the 65816. I'm moving them out of CpuState: the save timer and dirty flag into a battery RAM record, and BrkSeen and Done into an image-order retry record declared with the cartridge code. In reset, I'll reset the whole battery timer record at once and clear only ImageOrderRetry.BrkSeen. Done keeps its value, as Mode2RetryDone was not cleared here before either, so the retry still happens at most once.

Other code needs updating too. Brk should set the flag only for the main CPU type, so that a second CPU's BRK does not trigger the retry. The frame-end battery countdown should move into its own routine, and the check in LeaveFrame should become a call into the loader. Tests should check three things: battery RAM writes set the new changed flag, mask-zero layouts leave it clear, and only a BRK sets BrkSeen.